The startup benchmark measures a first-run start: no settings file exists when the program comes up. It therefore misses the cost a returning user actually pays, which is reading a saved settings file. It also has no way to show how often that file gets opened during each phase. The benchmark should start the way a returning user does, with a settings file already in place. Each phase line should also report how many times the settings file was opened, so that repeated or unexpected reads during startup show up in the numbers.

Today main calls mérés::saját_beállítások() only for its side effect, which is a private settings location, and then starts timing. Nothing is written there, so the settings store finds no file and the run is a first-time start. Each line from Stopper::fázis prints wall ms, thread CPU ms, font loads and X round trips. It has no column for file activity. The helper library already counts X round trips and fontconfig matches by interposing symbols. I plan to add a matching counter, mérés::ini_megnyitások(), which counts open64 calls on .ini paths under XDG_CONFIG_HOME. The benchmark needs to use it and to set up the file beforehand.

Before timing begins, I take the path returned by saját_beállítások(). Using its returned value probably assumes it hands back a QDir. I create a "Zimzom" subdirectory there and write an .ini file named after argv[0]'s file name, containing "[opt]\nmaximum=10\n". That name has to match what the store looks for, which I take to be the organisation plus the application name. If that naming is wrong, the file is simply never read and the new column stays at zero. Running once to see a non-zero count confirms the match. If the open or write fails, I print to stderr and return 1 rather than silently measure a first-run start. The QFile sits in its own scope so it is closed and flushed before Stopper starts, so this write does not count against any phase.

Stopper gains an olvasások snapshot taken the same way as the others, and fázis prints the difference as a sixth column, then resets it. The header comment needs updating to name the new column. Any scripts that parse this output probably need a look, since the line gains a field.